Every handler of the main window takes the whole program context, so the tray handlers can reach the port, the device, the settings or anything else, and nothing stops them. The tray code only needs the window model, the timers, the desktop, the log and its own tick hook. It should be limited to the part of the context the user-interface layer may touch, so the compiler catches any overreach. Tray behaviour must stay the same: minimising to the notification area, restoring by clicking the icon, and removing the icon later.

Today trayHere, loadTaskIcon, unloadTaskIcon, Form_Resize, taskicon_MouseDown and taskicon_TimerTick all take Context&. Between them they use ctx.desktop, ctx.log, ctx.timers, ctx.form and ctx.trayIconTick. The other layers are getting narrow views, such as the display, schedule, notice and sound ones, and the other UI handlers (Form_Activate, Option1_Click, cmd_MouseMove, anotherCopyStarted) are moving to a UI view. So the tray handlers should take that same UI view by value. The view holds only references, so passing a copy is cheap. A handler passes its own view on as it is: Form_Resize hands it to trayHere and loadTaskIcon, and anotherCopyStarted hands it to taskicon_MouseDown. The view probably has to expose trayIconTick by reference, because loadTaskIcon writes it.

One snag is the tick hook. loadTaskIcon currently stores taskicon_TimerTick directly, which only worked while the function took Context&. The timer dispatch still calls the hook with the whole Context, so after the change the signatures no longer match. I could change the hook's type to take the narrow view, but the dispatcher holds the whole Context and other hooks probably share that shape. Instead I wrap the call in a captureless lambda that takes the whole Context and calls taskicon_TimerTick with it, which narrows it through the implicit conversion. Because the lambda captures nothing, no copy of a view outlives its call.

The header declarations need the new parameter type and a forward declaration of the view. Tests should pin down that:
- minimising with a tray present hides the window;
- a click restores it and starts the removal timer;
- the tick removes the icon unless the window is hidden again;
- the hook installed by loadTaskIcon still reaches taskicon_TimerTick through the whole context.